The spectrum display only draws at its native pixel size, so on a high-DPI Linux desktop it appears tiny. It should be shown enlarged by a whole factor. That needs a stretching block transfer from an off-screen picture to the window in the Win32 layer, which has none today.

The header declares BitBlt and PatBlt but no StretchBlt, so the display can only copy its off-screen picture one to one. The display is starting to size its window and Hold button by a scale factor taken from the desktop's DPI. For that it needs a call that blows each source pixel up into a block. I am declaring StretchBlt with the Windows signature so existing call sites compile unchanged.

Rather than write a general resampler that could differ from Windows, I am supporting only the subset the display uses. When the sizes match it simply calls BitBlt. Otherwise it requires SRCCOPY, positive sizes, whole-multiple factors across and down, and two different surfaces. Anything else fails with ERROR_INVALID_PARAMETER. Both BitBlt and StretchBlt need the handle resolution, so I am pulling it into a shared helper. Tests should pin the clipped enlargement and each refusal, and check that a refused call leaves the destination untouched.